When the platforms' calendars are imported, some events are left out because their nights are already taken in the planning. Nobody sees this today, so a double booking from a platform can go unnoticed. The planning screen should clearly flag these conflicts and list them all.

Today the planning screen's header holds the grid, the editor frame sized by ajusterCadre, and the results labels. It holds nothing about calendar imports. CalendriersPlateformes can already report its conflicts, but this screen never asks for them. I'll add a wrapped label, lblConflits_, below the divider with a warning-coloured style, hidden by default. A private afficherConflits() will fill it from CalendriersPlateformes(contexte().velorin).Conflits(). I call it from redessiner() rather than only once in the constructor, so it follows every refresh after a sync.

For the edge cases: with no conflict the text is empty and the label is hidden. With one conflict I show that conflict itself. With several I give the count, the first conflict, and point to the tooltip, which holds every line joined by newlines. This keeps the bar short. A test should check the hidden state, the singular and plural texts, and the tooltip contents.